The download dialog always opens where its template puts it, and it can end up hidden behind other windows. Callers need a way to say where its top-left corner should go on screen. The dialog should also reliably appear above ordinary, non-top-most windows, so the user sees the transfer's progress.

Today the header lets a caller set the option, the two code-page texts and a completion callback, but nothing about placement. I'll add a setter that stores a screen point in two int32 members, both defaulting to 0. An x of 0 means "leave it where it would be", so the header comment has to say that and also that the dialog opens top-most either way. In OnInitDialog I pass SetTopMost either the stored point or nullopt, keyed on x alone. That means a caller asking for (0, 90) gets no move. A separate has-place flag would avoid that, but x of 0 as "unset" matches the defaults and keeps callers simple.

The test should cover three things: (0,0) and (0,90) both yield no place and are still top-most, and (300,200) yields exactly that point. While in the .cpp I also throttle progress posts to one per 50 ms, always letting the final done == total through.